When the renderer narrows a textured quad to the texels it can show, it wrongly treats a repeating or mirrored texture as clamped whenever its coordinates stay inside 0..1. Linear samples at one edge then blend in texels from the opposite edge. The cull can drop or wrongly cover content that is really on screen. Narrowing should happen only where the wrap mode actually clamps.

In cullUnseen, a texture that is not shown whole has its reach narrowed by fill::reachOfTexels. That function cuts the u and v range down to the shown texels plus one texel of margin, but only when the range already lies within 0..1. It assumes that inside 0..1 a sample can only take from neighbouring texels. That holds for GL_CLAMP_TO_EDGE. With GL_REPEAT, and likely with mirrored or border modes too, a linear sample next to one edge also pulls in texels from the far edge. So a band along the bottom rows can bleed into the top of the sprite, and culling then misjudges what covers what.

I don't want to guess the wrap mode inside the fill code, so I'll pass one clamp flag per axis. cullUnseen reads texture->getTexParameters() at cull time, because the parameters may have changed since the texels were learnt. It turns wrapS and wrapT into the flags with a small helper, fill::clampsToEdge. Any other caller of reachOfTexels will need the extra arguments too. A test should draw edge-band textures, rows and columns, at several scales. Each should be alone or under an opaque cover, with repeat, mirrored and clamped modes. Both drawing paths should give the same picture.